Opening a block is heavier than it needs to be: every block, including the common attribute and transform blocks, carries room for saved search paths that only frames use. Block opening should stay cheap, while frames still restore their search paths correctly at their End.

Right now every `Block` holds a `SearchPaths savedSearchPaths` next to `savedOptions`. `pushBlock` fills both only when the kind is `BlockKind::Frame`, and `popBlock` restores both for frames. Even so, every block constructs and destroys that member, and it probably also makes `Block` larger and `pushBlock` too big to inline. My fix is to take the saved search paths out of `Block` and keep them on a stack in `SceneBuilder`, one entry per open frame with the innermost last. The rare frame work goes into a small noinline helper so the common path stays inlinable. `savedOptions` stays in `Block`, and the search-paths include can leave the block header.

The edge case is a refused frame. The save happens for every frame, refused or not. So the pop has to run for every frame too, outside the branch that restores state. Otherwise the stack drifts out of step with the blocks. The restore can move from the stack top, because that entry is popped straight after.

Tests should pin down that nested frames each get their own search paths back, and that a refused frame leaves the stack balanced. Alongside this, the fault test only needs the short time-out for the program that never ends its answer. The other cases can use the default.